In the `Keys` table of `LayoutPattern` rows, the `KeyRole::KeptValue` row is not aligned with the other rows. Its columns start earlier than those of the rows below and the header comment, so the table is harder to scan. The row should line up like the others.

The `Keys` table sits inside a clang-format off block and is aligned by hand. Each row pads its `KeyRole` entry so the hive column starts in the same place on every line. The `KeyRole::KeptValue` row has fewer spaces after its role than `Type`, `Icon` and `Command` use. As a result, its hive, key, name, close, take-back, empty-up-to and judged columns all start a few characters left of the header comment and the neighbouring rows. The name `KeptValue` is probably longer or shorter than whatever the padding was first sized for, and the spacing was never adjusted.

The fix is whitespace only. I pad the role field so that `Hive::Classes` starts in the same column as in the `Type` row. Every field keeps its exact value: "{X}", "{T}.Previous", false, `TakeBack::KeptValue`, "{X}" and `Judged::NotJudged`. Behaviour cannot change, so no test is needed beyond the build still succeeding. Other rows further down, which I cannot see here, still need a look for the same misalignment.